Message boxes in the loan window and in the loan repayment at the start of a move are addressed to everybody at the screen. Some of them really belong to one player. The "Bad number" refusal concerns the lender, the loan confirmation is the borrower's question, and the "You must pay now!" warning is aimed at the borrower. Each of these prompts should be tied to the player it speaks to, so that the right person is the one who answers.

Right now LoanForm::cmdLoan_Click and Game::RepayDueLoans call MsgBox, which reaches everybody at the screen. The game header now has a per-player variant, MsgBoxFor. Its comment says it speaks to one player, "whose answer it is". Other forms are switching to it too: the deposit and withdraw checks, the sale refusals, and PayCompOwner's "must pay" box. The loan code should do the same so that who owns each prompt is decided consistently everywhere.

The choice of player follows the text of each box. The refuse lambda fires while the lender is entering the amount, since the code reads lender from s.LoanLender[us]. So I pass lender. The "Loan confirmation" question opens with the borrower's name and asks whether they want to borrow, so only the borrower's Yes counts, and I pass borrower. I keep the same buttons and the same Yes default. The repayment shortfall names the borrower and tells them to withdraw, so it goes to borrower as well, matching how PayCompOwner now does it. I am not changing the text, titles, icons or the LoanRepayPending and waiting-message flow.

One edge case matters. After the confirmation returns, the code already checks Loaded, that the slot is still held, and the lender's money again, because the window may have been taken away. That check stays as it is.

Tests should pin down which player each box is addressed to. In particular, the confirmation should be answered by the borrower, and a No should leave money untouched.